Converting between the editor's coloured text cells and plain character bytes is written out by hand in several places: insertion, selection copy, getText and undo recording. Each copy repeats the same loop. Maintainers want one shared way to do both conversions, with no change in behaviour.

In insertCells I open a gap with memmove. Then one loop does two jobs. It writes each inserted byte into a TextCell with doc->plainColour(), and it counts '\n' into feeds for doc->lineFeeds. The same char-to-cell or cell-to-char loop also sits in selectedText, getText and recordRemoval, and not all of them cast the same way. I am putting the two directions into small inline helpers next to TextCell. They can promise the compiler that source and destination do not overlap, which the open-coded loops never said. In insertCells the source bytes come from the caller while the destination is the freshly moved gap. I still want to confirm that no caller passes a pointer into doc->text itself.

I am splitting the counting from the filling. std::count over the original bytes gives the feed count directly. It reads the input a second time, but the fill loop stays simple. std::count probably needs <algorithm> included in this file. Bytes above 127 must keep their value through the unsigned cast. Tests should insert text that contains newlines and high bytes, then check the cells, their colour, lineFeeds and length.